Importing a sheet from an .xlsx workbook reads the whole sheet part into memory and builds a full XML tree of it before any cell is looked at. Only after every cell has been gathered does it check whether the sheet holds more cells than a notebook can take. A sheet with millions of cells can therefore use a great deal of memory and time, only to be refused at the end. The sheet should be read as it arrives, and an oversized sheet should be refused as soon as it goes past a notebook's limits. Every other result and error message should stay as it is.

Today ReadXlsxSheet calls pkg.ReadXml on the sheet part, which reads the bytes whole through Package::Read and parses them into a pugixml document. SheetCells::Read then walks sheetData's rows and cells. It keeps every non-empty value as a SparseCell in a vector, along with per-column lengths. The cell-count limit, kMaxCellsPerNotebook, is checked only in Columns, after everything is collected, and that is also where the dense columns are built. So a huge sheet costs the raw bytes, the DOM, the sparse list and then the dense columns before it can be refused. The column and row limits are already checked per cell, but only once the tree exists.

The cause is structural: the tree reader needs the whole part. The workbook, relationships and shared strings are small, so they can stay as pugixml trees. The sheet part needs a streaming parser. Expat fits that need, and I will feed it the zip entry a block at a time. I will generalize Package::Read into a templated Stream that hands each 64 KiB buffer to a sink and keeps the existing size-limit accounting through a local byte count instead of bytes->size(). Read becomes Stream with a sink that appends, so every other caller behaves as before. A sink that returns false stops the read and has already set the error.

SheetCells turns from a tree walker into an event consumer. BeginRow takes the row's "r" attribute or nullptr, with the same "follows the one before" rule and negative-row error. BeginCell does the reference parsing and the column and row limit checks that ReadRow did. EndCell takes a small CellText holding the "t" type, whether a <v> was present, the texts of <v> and <f>, and the inline text. It then calls ReadCell, now rewritten against CellText. I will drop the sparse list and grow dense columns directly. Before storing a value I add however much the column's length would grow to a running total. That way the notebook limit trips at the cell that crosses it. The error wording has to change to "spans more than N cells", because the exact total is no longer known. TakeColumns moves the result out.

A SheetStream class wraps the expat parser and tracks depth. It follows only the first sheetData at depth 2, rows at depth 3, cells at depth 4, and the first <v>, <f> and <is> at depth 5. Inside <is> it takes the direct <t> and the first <t> of each <r> run, which should match what StringItemText produced. Text is appended only at the capturing element's own depth, so nested element text does not leak in. The kMaxXlsxDepth guard moves here as a stop. I also need to keep entity references as written, to match the tree reader. Setting a default handler stops expat from expanding them, and I append any default text that starts with '&'. Errors from handlers go through XML_StopParser with a stored message. Parse errors get the part name, expat's error string and the byte index.

Edge cases include rows without "r", cells without "r" continuing the column count, and a second sheetData that must be ignored. A sheet of only empty cells should not inflate the total. The final Feed call with `last` true must run even when the part is empty.

Tests should pin down three things. An oversized sheet is refused with the new message before completion. Inline rich text, formulas whose text is a plain number, and shared-string indices give the same values as before. The column, row and malformed-XML errors name the file, sheet and cell as they did. The CSV reader is getting the same row-by-row treatment, so the two limit messages may be worth checking side by side.